The chrony log-line structs (tracking, measurement, statistics and refclock lines) and the loop and peer records made from them name their members in lower camelCase: time, reference, offset, pollExponent, filtered and so on. Methods nearby, such as LatestAtOrBefore, are already capitalised, so code that uses these types mixes two naming styles. The members should follow one consistent capitalised style, as in Time, Reference and PollExponent. Every caller, including the parsers, the unit tests and the fuzz harness, must keep building and behave exactly as before. Only the names change.

The fuzz harness feeds arbitrary text to the chrony line parsers and checks invariants on what comes back. For a parsed line, the source, reference or refId lies within the line, the time is plausible, and selected numeric fields are finite. The tracking leap is one of 'N', '+', '-' or '?'. A refclock sample is filtered exactly when it has no raw error. It then maps tracking lines to loop records and measurements and filtered refclock samples to peer records. It checks the poll exponent and jitter it finds against a naive linear search, Slowly, whenever fewer than 2000 entries exist. Every one of these checks reaches into struct members by name: peer.address, t.offsetDeviation, m.localPoll, r.rawError, loop.pollExponent and others.

The structs are getting capitalised member names. ChronyTrackingLine, ChronyMeasurementLine and ChronyStatisticsLine are renamed in the header, and the parsers now assign r.Reference, r.Time, r.LocalPoll and so on. The existing tests are being brought in line too. After that, this harness no longer compiles until it uses the new names. That covers the line structs and also ChronyPeerRecord (Address, Time, Offset, Delay, Dispersion, Jitter), ChronyLoopRecord (Time, Offset, Frequency, Jitter, PollExponent) and the refclock line (RefId, Filtered, RawError, CookedError, Dispersion).

I am doing a straight rename at every use. I am not adding accessors or keeping the old names as aliases. Aliases would keep both styles alive, which is the inconsistency this work is meant to remove. A pure rename also keeps the harness logic identical. The conditions, the 1e300 overflow bounds, the 2000-entry limit on the slow cross-checks and the check message strings all stay as they are, so any corpus or crash history still means the same thing.

Some names only look like members and must not be touched. The structured bindings such as [m, line] and [r, line] are locals. So are the local vectors tracking, polls, jitters, measurements and refclocks, and trackingPolls. The braced pushes into polls and jitters build an Entry by position. They change only in which source members they read from (m.Source, m.Time, m.LocalPoll; s.Source, s.Time, s.StandardDeviation), not in how the Entry is filled. Whether Entry's own fields, which Slowly reads, are part of this rename still needs a look; the hunks I touch do not rely on them. The free functions AddPollOf, AddJitterOf, ChronyTrackingToLoop, ChronyMeasurementToPeer and ChronyRefclockToPeer keep their names as far as this file uses them. Their bodies probably read the renamed members and need the same treatment.

Elsewhere, every other reader of these structs has to follow: the conversion functions, the history helpers, the readers that ThroughTheReaders drives, and any other tests. Something missed shows up as a build error rather than a silent change. I also need to keep the field comments in the header (units and signs) attached to the renamed members.

For verification, a clean build of the library, the unit tests and this fuzz target is the main check. The existing expectations should pass untouched apart from the member names. These include the tracking line parsing to stratum 2, frequency 14.862 and offset -2.5e-5, and mapping to a loop offset of 0.025 and frequency -14.862 with no poll exponent. Running the fuzzer over its existing corpus should trip no FuzzCheck, confirming the rename changed no behaviour.